When a command fails over the bridge, the page gets only a bare string in "error". Examples are "command read_VIN not found", "Malformed message: missing id", "Internal error", or the text of an adapter error. The page cannot tell an unknown command from bad arguments from a failed port open. It has no hint to show the user. It cannot tell whether retrying makes sense or whether the hardware should be checked. Every failure should instead reach the page as a structured error object with its kind, message, hint, and the recoverable and needs-hardware-check flags.

Right now `failure(id, text)` in the bridge session builds `{"id", "ok": false, "error": text}` from a plain string. Every error site feeds it text. The text-frame check sends "Malformed message: expected text". The JSON parse, object, id and cmd checks send their own "Malformed message: …" strings. An unknown command or missing shell handler sends "command X not found". A thrown shell coroutine sends "Internal error". The dispatcher reply passes along whatever string the dispatcher produced. That string is probably flattened from the adapter error through `.message()` when `router->hold` fails, so the kind, hint and flags are lost before they ever reach the bridge.

The cause is that `CommandResult`'s error side is a string. The fix is to make it carry an `obd::Failure`, which keeps a kind plus message, hint, recoverable and needs_hardware_check. The bridge then serialises it with the shared `failure_json` the dispatcher's file provides. I could instead stringify the existing `obd_err_to_string` JSON into the error field. But that gives the page a string it has to parse again, and it only covers adapter errors, not bridge-level ones. A single object shape for every failure is simpler for the page.

In the bridge, `failure` should take a `const obd::Failure&` and emit `failure_json(error)` under "error". I'll add two small helpers so the call sites stay short. `malformed(text)` yields an InvalidArguments failure and keeps the "Malformed message: " prefix. `unknown_command(cmd)` yields UnknownCommand with the same "command X not found" text. The shell coroutine's catch becomes an Internal failure with "Internal error". The reply lambda can pass `result.error()` by const reference rather than moving it. Hints aren't given at these sites, so the Failure constructor falls back to each OtherKind's default hint.

Elsewhere, the dispatcher must wrap `check_args` text as InvalidArguments. It must pass the router's `held.error()` straight through instead of calling `.message()`, and turn thrown bodies into Internal failures. `Failure` needs a constructor from `OBDError` and an `operator<<` so test failures print readably. Replies sent before an id is known still use a null id. The malformed-message paths still answer with `ok: false` and the same message text, only wrapped.

Tests should pin the full error object for each kind of source. A disconnected `read_did` should give AdapterNotConnected with its hint. `connect_adapter` with an integer port should give InvalidArguments with the default hint. A missing device path should give PortOpenFailed with needsHardwareCheck true. A body that throws should give Internal with the exception text. An unknown command should give UnknownCommand. The old assertions that expected a string "error" for read_VIN and for bad args have to move into that table.